The test helper hands out the shared embedded database as mutable, and it builds recognition's index of forms on that database as a side effect. The tests, the command-line tools and the fuzz targets should all reach recognition the same way the programs do. The database should stay read-only, with the index owned by recognition rather than written into the database.

Today BaseEmbarquee in the test helper returns a non-const CBaseVerbes and calls ConstruitIndexFormes on it, so the index of forms lives inside the database as the IndexFormes member. The CLI does the same: Reconnait and CommandeSuggestions check base.IndexFormes and build it when it is missing. That is why they take CBaseVerbes& and not a const reference. Recognition is moving to a CReconnaisseur that wraps a const database and owns the index. Analyseur, CSuggestions and CInconnus now take that object, and the tests have to follow.

I keep BaseEmbarquee for tests that only need the data, and make it return const with no indexing step. I add ReconnaisseurEmbarque as its own function-local static, built once over BaseEmbarquee() and leaked like the base, so every test shares one index and skips rebuilding it. Keeping the two helpers apart lets database-only tests skip building the index. Call sites in the analyser tests change to pass ReconnaisseurEmbarque(), and SetBase becomes SetReconnaisseur. The fuzz header gets a similar treatment, except that BaseChargee there returns ReconnaisseurCharge().Base(), so it builds the index too. The tests should still check that recognition over the shared object gives the same readings as before.